Now that pictures are decoded without COM, the only part of the program that still uses COM is opening an address through the desktop's Shell.Application. Even so, the program still imports ole32 directly. Every start therefore pays for loading and setting up that library, even in the many runs that never open anything this way. The COM libraries should come in only on the first call to open an address through the desktop shell, and only from the system folder. The behaviour of that call, and its result, must stay as they are today.

Today `openThroughDesktopShell` already loads oleaut32 by hand. `loadBstrFunctions` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` on every call, pulls out `SysAllocString` and `SysFreeString`, and never frees the module. The COM calls themselves, though, are direct imports: `CoInitializeEx` in `ComScope`'s constructor, `CoUninitialize` in its destructor, and `CoCreateInstance` in `desktopShell`. Those three are what tie ole32 to the executable's import table, so the loader brings it in at start. With `ImagingScope` and the WIC decoder gone elsewhere, nothing else needs it.

I want one table of the five functions: initialize, uninitialize, create instance, allocate string and free string. It gets filled once, on first use, from both libraries in the system folder, and kept in a function-local static. C++ makes that initialisation thread-safe, and every later call reuses it instead of calling `LoadLibraryExW` again as the oleaut32 path does now. A small `resolve` helper will leave a pointer null when its library did not load or the name is missing. A `complete()` check then lets `openThroughDesktopShell` return false early, the same way a failed oleaut32 load does today. I am deliberately not freeing either library afterwards. COM can leave threads and objects behind that run code from ole32 after `CoUninitialize`, so unloading would be a hazard for almost no gain. A process-lifetime handle is the honest choice here.

I could extend the existing `BstrFunctions` pattern with a second struct for ole32. Merging everything into a single `ComFunctions` is simpler, because the two sets are always needed together and are checked as one. `ComScope` then takes the table and keeps the uninitialize pointer itself, so its destructor does not depend on anything but that pointer. `desktopShell` gets the table passed in rather than reaching for a global. The static outlives every scope, so holding a raw function pointer in `ComScope` is fine.

Edge cases are few. If ole32 loads but oleaut32 does not, or the other way round, `complete()` is false and we return before COM is started. Nothing then needs undoing, since `ComScope` is built only after the check. The `SUCCEEDED(result_)` rule in `ComScope` stays, so a thread whose apartment was already set keeps it. Only what this call did is undone, which also covers `RPC_E_CHANGED_MODE`.

Outside this file, the build probably still lists ole32 among the linked libraries. That needs a look, as does a search for any remaining direct Co* call, since either one would keep the import. The GUIDs such as `CLSID_ShellWindows` come from the headers or uuid and do not pull in ole32.dll. `decltype(&CoInitializeEx)` still needs the declarations, so objbase and oleauto headers stay included. Whatever calls `openThroughDesktopShell` should be checked to see that a false return still falls back sensibly.

For tests, the running-program test can already confirm that windowscodecs.dll is not loaded after painting. Checking ole32 the same way is not reliable under Wine, because its input-method support starts COM when a window is activated. The firmer check is probably that the built executable's import table no longer names ole32.dll. Beyond that, opening an address through the desktop shell should still succeed when Explorer's desktop is present. Calling it twice should reuse the loaded functions and still leave the calling thread's COM state as it was.